The fuzz harness covers the landscape maps, the buggy database and the driver figures, but it does not cover the per-map waypoint files (Map%d.wap). Those files hold the paths that stretches are found in and links are walked along. Add a fuzz target for them, with seeds, so malformed waypoint data is exercised the same way the other loaders are.

This header declares one entry point per fuzz target. Each declaration is an int-returning function over a data pointer and size, with a short comment describing the input it feeds. The target table maps names such as "landscape_map", "buggy_database" and "x_file" to those functions. No entry handles the waypoint files, so their parser gets no fuzz coverage. I'll declare FuzzWaypoints next to the others, add it to the table under "waypoints", and declare a WaypointSeeds function beside the maps-database and pilots seeds. Following that pattern beats folding waypoints into the landscape-map target, because a separate target keeps crashes attributable to one loader. I'm also realigning the neighbouring comments so the block stays tidy.

Seeds need real input, so the demo data writer probably has to emit Map1.wap through Map3.wap as well. The demo-data test should assert that those three files exist and are non-empty. The fuzz body itself should load the bytes, search for stretches and walk the links. It has to handle truncated files and link indices that point outside the loaded waypoints without crashing.